Finding the start of each line in a text is slower than it needs to be. On little-endian GCC-compatible builds it steps through the text eight bytes at a time using word bit tricks. On any other build it falls back to memchr. We want line-start indexing to be quicker on processors with SSE2. The output must not change: the same offsets in the same order, offset 0 first. Line feeds past the first n bytes must still be ignored, even though readable zero padding follows the text. The memchr path stays for targets without SSE2.

Today noteLineStarts begins with 0 in starts. On little-endian GNU builds it copies eight bytes at a time into a 64-bit word and xors it with a word of line feeds. A carry trick then turns each zero byte into a 0x80 mark, and each mark yields at+1. An `at < n` check discards hits in the padding read past the end. So each eight bytes takes several ALU steps, and every set bit costs a ctz, a shift and a bounds check. Builds that are not little-endian GNU use memchr.

I'll key the fast path on __SSE2__ rather than byte order. A 16-byte load compared against a register of '\n' with _mm_cmpeq_epi8, then _mm_movemask_epi8, gives one bit per byte directly, with no carry trick. I'll combine four such masks into one 64-bit mask per 64 bytes, so the pop loop handles up to 64 hits between loads. The full-block loop runs only while i + 64 <= n, which keeps those loads inside the text. The tail then goes 16 bytes at a time, and its last load may reach past n into the padding, which the comment above the function promises is readable. Each tail mask is ANDed with the low min(16, n - i) bits set. That drops any feeds past n and replaces the per-hit `at < n` test. Shifting 1 by 16 at most stays well inside uint64_t. I need to confirm that <emmintrin.h> is already included, or include it.

Edge cases: when n == 0, both loops are skipped and starts stays {0}. When n is an exact multiple of 64, the tail loop never runs. A text whose last byte is '\n' gets the offset n. The 0xFFFFFFFF sentinel is presumably appended after the #else branch, so it should behave the same as before. The __builtin_ctzll call still requires GCC or Clang. MSVC with SSE2 generally doesn't define __SSE2__, so it should land on memchr, though that is worth checking.

Tests should compare the result with the memchr path. They should cover lengths from 0 through about 130, so every tail width and block boundary is hit. They should include feeds at offsets 15, 16, 63 and 64, feeds only in the padding (which must be ignored), runs of consecutive feeds, and text ending in '\n'.